The application can't run a quiz yet. Nothing takes the student through the questions once setup is done: showing each question page, reading the choices back, grading and scoring them, and moving Next and Back through the quiz. Nothing ends the quiz into the results either. Exhibits and diagrams stored in folders whose names contain '#', '%', '?' or a blank don't load. A browser view that is slow or never finishes loading must not freeze the window. Quiz-number arguments such as "70070 -reverse" must reach the program exactly as the shortcut gave them.

Today this header holds only the include guard, so the shell has no question window to load. The quiz hooks it offers, one to show the question window and one to ask for the first question, are never set from the session side. The diagram window also has nothing to turn a picture path into an address it can navigate to. I'm declaring the whole window here: a Form subclass named `quest` that owns its browser view, the frames, labels and buttons, and the menu bar. It gets one entry point per user action: show the next position, next, back, grade and advance, end and grade, print, show the answer, change the font, and the exhibit, diagram and clue clicks. Alongside it goes a free `install_session_windows` that sets the shell's hooks.

The hard part is the page itself. Each question is written into a browser view, and the window has to wait until the view has shown it before reading fields or printing. A real engine stays busy for a while after a write. A broken one may never report that it has finished. Waiting only on the completion signal could hang the window for good. So I'm adding `wait_for_page`, which processes events until a caller-supplied condition holds or a limit passes on the monotonic `Clock`. It returns false when the limit ended the wait. There are two limits: `kPrimingLimitMs` at 2000 and `kPageLimitMs` at 30000.

I take the clock as a parameter instead of reading wall time, so tests can drive it with the standing-still fake clock. The window also tracks `waiting_` and `stepping_`, exposed as `busy()`. While a page is being written or a step is running, key and mouse input is kept out through the event filter. That stops a double Next from advancing twice. An `unloaded_` flag guards against unloading twice when the close event and the end of the quiz both try.

For local files I'm adding `local_file_address`, which percent-encodes the path rather than gluing a path onto a scheme. Otherwise a folder holding '#', '%', '?' or a blank would be cut short or misread. The diagram window uses this same helper for its pictures. Mail settings get a small `MailMethod` enum for the "mailtype" values, 0 for Outlook and 1 for web. The answer window runs through a replaceable `run_answer_modal`, so tests don't have to sit in a modal loop.

Other code has to change with this. The entry point must call `install_session_windows` and `install_quiz_setup` before `shell.start()`. The command line must be taken from argv before `QApplication` is built, because Qt strips switches such as "-reverse" it recognises. The fake settings store's `save` now returns bool and gains `fail_writes`, so failed writes can be tested; the real store probably needs the same signature, which I still need to check. The fake browser view needs to be able to stay busy for a set number of polls after each write, and to never complete a navigation. It should also record whether printing happened while busy and count form reads.

Tests should pin down several things. A write that leaves the view busy for some polls still ends with the page shown. A navigation that never completes gives up after the limit, advanced on the fake clock, rather than hanging. Printing never happens while the view is still busy. Form fields are read back only once the page is ready. Input arriving while `busy()` holds is ignored. `local_file_address` survives '#', '%', '?' and blanks in the folder name.